On the folders page the add and remove buttons are permanently disabled, so the favourite-folders list can't be edited from the main window. The folder list also can't be reordered or cleaned up. On the links page, "Переместить вверх" and "Переместить вниз" do nothing, and links can't be dragged to a new place.

I want to manage both lists directly:
- add and remove folders;
- delete the selected folder from a context menu or with the Del key;
- prune folders that no longer exist on disk;
- reorder folders and links by dragging;
- move links with the up/down commands.

Right now BuildLinksPage gives the links tree a context menu and an OnChange handler. Most menu items are wired, but UpMenuItem and DownMenuItem are created without any click handler, so their Ctrl+U and Ctrl+D shortcuts are dead. The comment above the rename item says renaming, moving and the properties all wait for their dialogs. On the folders page, BuildFoldersAndComponentsPages only sizes FoldersTree and sets its hint. A loop then disables AddfoldBtn, RemFoldBtn and SetKeyBtn together with the note "until the folders list and the hot keys can be edited here." The missing behaviour was deferred outright; nothing is broken underneath.

The tree widget has no notion of dragging, so I first need it in the framework. TreeView gets a DragEnabled flag and an OnDragDrop callback. DragDropFromUser selects the dragged node and then calls OnDragDrop with the target, but only when there is a target. This means my handlers can treat the current selection as the dragged node and need only the target passed in. TreeNode also needs Detach and Adopt, so a node can be moved with its whole subtree instead of being copied and rebuilt. Both trees then get DragEnabled and a lambda forwarding to LinksTreeDragDrop or FoldersTreeDragDrop. UpMenuItemClick and DownMenuItemClick get wired to the existing menu items. These handlers probably belong together in a link_moves.cpp.

For the folders tree I'm adding a DelFoldPopupMenu rather than reusing LinksPopupMenu. The links menu's commands (groups, renaming, link properties) mean nothing for folders, and sharing it would force per-tree branching in LinksPopupMenuPopup. The new menu has two items: remove the selected folder, and remove folders that don't exist on disk. Its own DelFoldPopupMenuPopup can enable or disable them by selection. The popup is constructed with p.app like the other menus. I'm also hooking OnKeyDown so Del removes the selected folder, matching the "Del" shortcut the links menu already shows. Key code 46 goes into a named kDeleteKey constant instead of a bare number. AddfoldBtn and RemFoldBtn get click handlers, so the disabling loop shrinks to SetKeyBtn alone, since hot keys are still deferred. The two comments lose their mention of moving and of the folders list.

Pruning missing folders is the delicate part. A folder on a disconnected share or an empty drive is not the same as one that was deleted. Dropping it silently would lose entries the user still wants. So the presence check has to be three-valued (present, missing, out of reach), and only plainly missing folders should be offered for removal. The same check can back LinkCheck, which stops being an empty stub and moves next to it. The "…" on the menu item suggests the user confirms the list before anything goes.

Drag edge cases the handlers must cover:
- a drop onto the dragged node itself;
- a drop onto one of its own descendants, which would detach a subtree into itself;
- in the links tree, dropping onto a link versus a group, which probably means "place beside" versus "put inside".

Up and Down must do nothing at the first and last positions among siblings rather than jump parents. After any move the change has to reach storage, probably through SaveAll.

Tests should pin down the following:
- Detach and Adopt keep parent pointers right, and Adopt with an out-of-range index appends.
- DragDropFromUser with a null target selects but doesn't call back.
- A drag in either tree reorders the nodes and rejects drops into a descendant.
- Up at the top and Down at the bottom leave the order unchanged.
- Del on the folders tree removes the selected folder.
- The missing-folders command keeps out-of-reach entries.
- The add and remove folder buttons are enabled, and SetKeyBtn stays disabled.